The view benchmark is out of step with the naming used elsewhere in the project. Its small timing helper exposes lowercase accessors for the average and the slowest step. It also calls the read result's success check under its old lowercase name. The project is moving member functions to a capitalised style, and the read result's check probably no longer exists under the lowercase name. Because of that, the benchmark may fail to build and certainly reads inconsistently. Bring the benchmark in line with the capitalised convention, and keep its printed metric names and values exactly as they are.

The benchmark collects per-step timings in a small `StepTimes` struct that holds a vector of milliseconds. It offers `mean()`, which returns 0.0 for an empty vector and the average otherwise. It also offers `worst()`, which returns 0.0 for an empty vector and the maximum otherwise. `BenchView` reads the image twice through `ImageIO::Read`: once with a `ReadRequest` scaled to the viewport and once at full size. Each time it checks `read.ok()` or `full.ok()` and prints an error if the check fails. At the end it prints a series of named metrics, most of them built from these accessors.

The need is naming consistency. The rest of the code already uses capitalised member functions such as `view.Zoom()`. The `ReadResult` check is, I expect, being renamed to `Ok()` in its own header, so the lowercase calls here would stop compiling. I still need to confirm that rename in the header. I'll rename the two `StepTimes` accessors to `Mean()` and `Worst()` and update the two `Ok()` calls to match.

I'm not adding compatibility aliases for the old names. `StepTimes` is local to this file, so nothing outside calls it. Keeping both spellings would only blur the convention.

The bodies of the accessors stay as they are, including the empty-vector guards that avoid dividing by zero or dereferencing `max_element` on an empty range. The printf format strings and metric keys must not change, since whatever parses this output relies on them. That includes names like `scroll_repaint_25_idle_worst_ms`, which keep their lowercase "worst".

Beyond this file, I should search the project for any remaining `.ok()` calls on `ReadResult`. Those callers probably need the same update once the header changes.

There's no behavioural change to test. A clean build is the main check. A benchmark run should print the same set of keys, in the same order, as before.